Nikon NEF and NRW files cannot be opened today: the library rejects them with "Nikon NEF and NRW files are not supported yet". Nikon is one of the most common raw sources, so this is a large gap. I want these files to decode: uncompressed 16-bit words, MSB-first packed data, and Nikon's lossless and lossy Huffman coding, including the curve and split row from the maker note. Levels and white balance should come from the maker note, falling back to the camera database. Kinds that remain unreadable should be refused with a clear message.

The lossless JPEG decoder keeps its entire Huffman machinery private, in an anonymous namespace. A DhtTable holds the parsed DHT counts and values. buildTable turns that into a HuffTable: a 2^kLutBits look-up (kLutBits is 11), plus limit, offset and values arrays for longer codes. It returns false when the counts overflow the code space. decodeDiff resolves short codes in a single look-up. When the code and its extra bits together fit in 11 bits, the entry already holds the sign-extended difference. Otherwise decodeSlow walks limit[] from kLutBits+1 up to 16, and a prefix that is no code sets the bad flag and skips 16 bits.

Nikon's compressed NEF data uses the same scheme. Each sample is a canonical Huffman code giving a difference length, followed by that many extra bits, sign-extended the T.81 way. The tables come from fixed per-camera trees rather than a DHT segment, but I can still express them as bits and values counts. Writing a second table builder and look-up decoder for Nikon would duplicate tricky code, such as the lutEntry packing (drop in bits 0–4, extra in 8–12, difference in the top 16) and the slow path. It would also leave two copies to keep in step. I'd rather move DhtTable, HuffTable, extendDiff, lutEntry, buildTable, decodeSlow and decodeDiff into a shared decompress header that both decoders include. The lossless JPEG decoder then only pulls in that header, and its ScanState, predictors and MCU loops stay where they are.

Several details have to survive the move intact. A length of 0 yields difference 0. A length of 16 yields -32768 with no extra bits read, which is the lossless JPEG convention. I need to check that Nikon's coding never emits a length-16 code that expects something else. Probably no Nikon tree does, but the Nikon decoder should confirm it and not rely on this silently. decodeDiff assumes the reader holds at least 32 bits, and that contract must go with it. decodeSlow stays noinline so the fast path stays small.

The bit reader is the awkward part. These functions take a JpegBitReader, which handles 0xFF byte stuffing and markers. Nikon's stream is plain MSB-first with no stuffing, so an 0xFF byte in it is ordinary data. The shared routines probably need to be generic over the reader, or the Nikon side needs a reader with the same peek, skip and get interface. If they are made templates, the header keeps them inline and the lossless JPEG path compiles to what it does now. The Nikon side also needs its own validation: a bad code must set the flag rather than run off the end, and a decoded value outside the sample range must be caught.

Around this, the library needs a NikonDecoder recognised from the TIFF tree. It finds the raw sub-IFD, reads tag 0x96 for the predictors, curve and split row, and takes levels and balance from the maker note or the camera database. It also finds the preview. The strerror text for KALDRIS_NIKON_UNSUPPORTED changes to cover only the kinds still refused: High Efficiency, small raw and scanner images. The fuzz seed writer gains NEF seeds for each coding and packing.

For tests, I want to confirm that existing DNG and CR2 lossless JPEG decodes are bit-identical after the move, since the shared code must behave exactly as before. For NEF, a fixture writer should round-trip every coding: lossless 12 and 14 bit, lossy with knots and with a split row, odd widths, three columns, big and little endian, packed and words. The scene should exercise every difference length, including codes longer than 11 bits that take the slow path. Further tests should cover Huffman data containing 0xFF words that must not be read as markers, truncated streams, out-of-range values, damaged maker notes, and mutated or truncated files failing cleanly.